When a file can't be opened or saved because its name is too long, the only reason given is "the name is too long". That doesn't say what is too long: the whole path, one folder in it, the file name itself, or a name that a symbolic link on the way leads to. The user can't tell what to shorten or move. The refusal should name the part that is too long, give its length in bytes and the system's limit, and say where the excess comes from a link. For a full path, it should also say what would help.

Today `Follow` calls `::stat` on the absolute name first. If that fails with ELOOP or ENAMETOOLONG, it returns the errno straight away, before following any link. `UnreachableReason` then turns ENAMETOOLONG into the fixed phrase "the name is too long". Two things are lost. We never check which limit was crossed. And because the hop-by-hop walk never runs, the name is never followed through its links, so when the excess lies in a link's target we have nothing to point at.

I want to split the current function in two. The hop-by-hop loop becomes `Walk`, with no initial stat. `Follow` keeps its contract and does the stat itself. On ELOOP it still returns at once, since walking a loop tells us nothing more. On ENAMETOOLONG it runs `Walk` so that `name` ends up as far as it could be followed, but it still returns ENAMETOOLONG whatever the walk reports. The system's verdict is the one that counts. The walk only exists to expose where the long part shows up. Any other result goes to `Walk` as before.

Another option is to measure the name before calling stat at all. That would miss the case where the name as typed is within the limits but a link's target is not. The system is the authority here. So I let it decide that the name is too long and only then look for the reason.

A new helper, `OverTheLimits`, explains the ENAMETOOLONG. It checks the whole path against PATH_MAX − 1, because PATH_MAX counts the terminating null byte. Then it checks each slash-separated part against NAME_MAX and stops at the first part over the limit, since that is where the system stops. Its `given` flag picks the wording. For the name the user typed, the wording depends on what is too long. The full path gets its own message with a hint to choose a shorter folder or name. The last part gets "the name is too long: it has N bytes…". A folder part is quoted by name. For the name that links led to, the message says that a link it leads through leads to that path or name. `UnreachableReason` tries the absolute name first, then the followed name. If neither check finds an excess, it falls back to a generic link message. That covers a walk that stopped partway, before the long part was reached. All these phrases have to finish the sentence after "cannot be opened: ", so they start in lower case and carry no trailing period. Paths are shown with native separators and decoded through `QFile::decodeName`. Lengths are counted in bytes, not characters.

The save side probably gets these reasons through `UnusableNameReason`. Since the cause can sit anywhere on the path, the save refusal should name the whole absolute path rather than the typed file name. Its tests need a refusal string that can carry the target's byte count. I'll check that the save-refusal wording still reads well with the new, longer sentences.

Tests should pin down the exact text in four cases: a 300-byte file name, a 300-byte folder name ahead of `k.drvn`, a path over 4095 bytes built from repeated `folder/` segments with the full absolute path and its byte count quoted, and a short link whose target is a 300-byte name, which must produce the link wording. The existing 248-byte rollback-journal case must still give its own journal-room reason. That confirms a name within NAME_MAX does not take this path.